Drawing a frame walks the draw list, and each node's data is scattered across several cache lines. Today the loop has to request it in two stages ahead of each node's turn, which is fiddly and costs extra work per node. The fields a frame reads from a node and its display node should sit together, so one early request per node covers them.

In Scene::Draw, the loop calls PrefetchFields four nodes ahead and PrefetchDrawData two nodes ahead. That second call touches the instance, the world transform over two lines, and holders_[1]. It exists because SceneNode keeps instance_ behind id_, name_, parent_, children_, controller_ and labels_. DisplayNode also places world_ after local_ and parent_base_. So what drawing reads lands outside the lines PrefetchFields covers. Tuning the distances or adding more prefetch calls would only add more of the same. I would rather lay the fields out so one early request is enough, then drop PrefetchDrawData from SceneNode, DisplayNode and the draw loop.

In SceneNode, I move parent_, instance_ and children_ up to follow draw_next, so they share the first cache line with the flags and links. In DisplayNode, I put local_matrix_, world_matrix_, parent_world_ and world_ right after flags_, so the per-frame reads fit one line with the public fields. I also align tracks_ to 64 so properties 0 to 7 start a line in each slot list. That alignment probably adds padding to DisplayNode. The instance-before-display comment stays with instance_, and I still need to check that the destructor releases it first. A test should fix field offsets against the cache-line size and check the order in which things are torn down.